Each desktop graphic command test (Arbre descendant, Arbre ascendant individuel, Roue ascendante, and probably others) carries the same long end-to-end scenario, written out by hand every time. It points the documents directory at the test data, silences the PDF viewer, accepts the homonym box, types DUPONT / Pierre into the person dialog, opens the parameter sheet, runs the command, then checks that a single PDF with the right prefix and a non-trivial size was produced. Only the sheet adjustments differ between tests. I want that shared path written once, so each test states only what is specific to its command.

In `racineEtFeuillePuisDocument`, the test does all of this inline. It sets `repertoires.documents` and `afficheurPdf`. It registers a `quandBoiteNommee` for DIALOG_DEMHOMO that accepts. For DIALOG_DEMPERS it checks the window title, types the name and first names, waits, arms a `quandBoiteModale` on the `FeuilleParametres`, and clicks OK. Then it calls `commandeGraphique` with `graphiqueParCommande(6103)` and checks the single document: the "AD_" prefix, the ".pdf" suffix, and a size above 500. The ascending tree (6101, "AA_") and the ascending wheel (6401, "RA_") tests have the same structure word for word, except that the wheel also sets `formatPapier`. Otherwise only the dialog title, command number, prefix and sheet body change.

I am moving this path into a helper, `commandeJusquAuPdf`. It takes the program, the command number, the expected title, the filename prefix, and a lambda that receives the `FeuilleParametres*`. I will declare it in a new shared test header, `interface/CheminGraphique.h`, which replaces the include of `GenealogieDialogues.h`. That header probably has to pull in the old one, because the tests still name page types and `FeuilleParametres`. I did consider a fixture base class, but a free function plus a lambda fits the existing `quandBoite…` callback style better. It also lets a test adjust its context before the call. The wheel test relies on that: it keeps `formatPapier = 1706` set beforehand, and the helper must not overwrite it. The helper should only set the directory and the viewer.

There is one subtle point. The QVERIFY/QCOMPARE checks inside the lambda return from the lambda, not from the test. The old code already had that shape through the callbacks, so nothing changes there. The helper itself calls `feuille->accept()` after the lambda, so the lambdas no longer do it. The wheel lambda still checks the sheet's title itself, since that check is command-specific. In the end, every existing assertion must still run: one document, the right prefix, the .pdf suffix, and a size above 500.